Large least-squares fits read every row on a single thread. When the data are too big to keep in memory, they are also read a second time for the extended-precision refinement. Fits should be able to read the rows in ranges on several threads. The results should match to rounding, and the second read should be avoided where a single step from a pilot solution already gives every coefficient and the residual sum of squares 14 digits.

Today the refinement class holds a solution and, for the rows passed to add, accumulates the gradient X'r and the residual sum of squares in extended precision. step applies the correction and resets those sums. All of this assumes that one reader sees every row. For a split read, I want each range to fold its rows into its own copy of the refinement. The copies then need to be summed in the ranges' order, so I am adding absorb to combine the gradient, the rss and a new row count. I am also exposing residual_squares and rows so the driver can inspect what was read. step has to reset the row count along with the other sums.

The pilot solution is computed in a different shift basis from the one the full-data triangle uses, so the refinement needs a way to move its solution without redoing any sums. That is the job of rebase. It keeps the fitted values unchanged by folding the change in shifts into the intercept. This only holds for a linear design with an intercept whose first kept term is that intercept, which is why rebase returns false for any other design unless the shifts are unchanged. If the shifts are unchanged it should do nothing and return true.

Tests should pin down three things. A split read followed by absorb should give the same sums as a sequential read. After rebase, the fitted values should be unchanged. The row count should return to zero after each step.